When Tovarin launches the game and the system cannot start it, because the executable is missing, is not a program, or the system is out of memory, nothing is reported. The result is thrown away. Launching should tell the caller whether the program started and, if not, give the system's error code, so the player can be told why.

Right now Win32Platform::WinExec calls ::WinExec and discards what it returns, and the Platform interface says the result is ignored. ::WinExec returns a value greater than 31 when the program starts. A result of 0 means the system ran out of memory or resources. Any other value up to 31 is already an error code such as ERROR_FILE_NOT_FOUND. I'll make WinExec return an int: 0 on success, otherwise a system error code that ErrorCodeText can describe. The 0 case gets mapped to ERROR_NOT_ENOUGH_MEMORY so that a 0 return never means failure. The interface method becomes [[nodiscard]] so callers have to look at the result.

Both overrides change. HeadlessPlatform gets a queue of error codes to return in order, and returns 0 once the queue is empty. The callers that launch the game probably still need a look so they can show the error. A Win32 test should check three cases: cmd.exe returns 0, a missing exe returns ERROR_FILE_NOT_FOUND, and a non-program file returns a nonzero code that has non-empty text.